The campaign floor checker decides whether each key and chest can be reached, but it has no way to open a floor exactly as the game does. It must turn a switch code into what the game's rule for that code makes, and open the last floor's treasure gates only where the game opens them. If it does not, the checker can pass a floor a player cannot finish, or refuse a fair one. The wanted result is a checker that opens floors using the game's own switch rules and gate positions.

The switch and touch rules live in an anonymous namespace in the game's map-cell source, so nothing outside it can read them. The checker therefore cannot share them and probably keeps its own idea of which codes turn into ground. The same goes for the last floor's gates: where they sit is not published anywhere the checker can use. Any copy of either table is a second truth that can drift from the game. I'd rather move the `CellRule` tables into the header next to a `FindCellRule` lookup, and state the gate floor, its columns 69 to 72 and its rows 31, 19, 23 and 11 there as constants. The checker then opens a floor through the same data the game uses.

What matters for reach is the attribute a code becomes. Code 9 becomes a solid block (120). Codes 10, 11, 13 and 96 become ground the player can stand on. Code 90 empties the cell. Code 26 makes chip 217 with attribute 8, a made cell that does not bridge a pit. The header gains `<cstddef>` for `std::size_t` in the template, and the source drops it.

The test needs to pin both halves down. For the first, I dig floor 011's four-cell spike pit at column 50 and fill row 44 over it with a `Z` mapped by a legend line to each code in turn. Codes 9, 10, 11, 13 and 96 must leave the floor fair. Codes 90 and 26 must report the chest at (64, 43) out of reach from entrance 0. For the second, I draw the row-11 gate one row lower. The game opens no gate there, so the key at (67, 43) on floor 100 must become unreachable.